The per-thread list that keeps objects alive across a host call is split awkwardly: the header only declares its constructor, destructor, newest-entry query and release routine, so these few lines live elsewhere behind a private helper constructor. I want the list to be self-contained in the header and easy to read, with the same behaviour: entries kept newest first and released newest first when unwinding.

Today the templated Held constructor only erases the type. It delegates to a private Held(void*, void(*)(void*)) that is defined out of line, probably along with ~Held, Newest() and ReleaseAfter(Held*). AtHostBoundary reads the list head through Newest() and passes it as the mark. None of this needs a separate definition. I can make the list head a static inline thread_local pointer, newest, which each thread starts as null. The constructor then fills object, release and older directly and makes itself the head. The destructor puts older back. ReleaseAfter becomes an inline loop. It keeps walking while newest is neither null nor the mark. At each step it unlinks the entry before calling release, so the list is already consistent when a destructor runs. The mark can be const because it is only compared. A null mark means everything is released. A separate accessor adds nothing over a public thread_local, so I expose newest and let AtHostBoundary read it directly.

The out-of-line definitions then have to go, or they collide with the inline ones, and any other caller of Newest() needs to switch to newest. A test should nest several Held entries and check the following. ReleaseAfter(mark) destroys exactly the newer objects, in reverse order, and leaves the mark as the head. ReleaseAfter(nullptr) empties the list. Normal scope exit restores the previous head. A second thread sees its own empty list.